The editor's header has a deliberate look: the final "E" of the "VORLANE" title is set as its own piece and pulled left into the letter before it, and the small "Hvtx" maker label follows right after that letter. The current paint test only checks broadly that background, title, maker label and rule are drawn, so the header could quietly lose the pull or misplace the label at some window size. I want the header's exact composition pinned at the sizes the editor supports, including fractional scales and double size, so that any drift fails a test.

The paint test I have, drawsBackgroundTitleMakerLabelAndRule, runs over several scales but does not fix how the title and maker label sit next to each other. The header is meant to draw "VORLAN" from a left edge, then an "E" placed at the ink width of "VORLAN" less a small pull, and then "Hvtx" in the dim colour a gap after the end of that "E", all on one baseline. None of that geometry is checked, so a regression in the pull or the label's position would pass.

Rather than probe a few pixels, I want to paint a reference header myself with the same look-and-feel and compare whole rows. I paint the editor through paintEditor, take its VorlaneLookAndFeel, and build an image: background fill, title font from makeFont at 34 times the scale in the foreground colour, then the maker label font at 10 times the scale in the dim colour. Widths come from a glyph arrangement's bounding box, rounded up with ceil, which is how I expect the title to measure its text; using the font's advance width instead would place the "E" differently and the comparison would say nothing useful.

I compare only the rows above the rule, ruleY, so the rule and the controls below do not enter the comparison. A match alone could be hollow if the pull were too small to change any pixel, so I also compose the plain, unsplit "VORLANE" with the label placed the same way and require that it does not match the painted rows. That proves the pull is visible at each scale.

The edge cases are the scales. I cover 620 by 420 at 1.0, 465 by 315 at 0.75, 310 by 210 at 0.5 and 1240 by 840 at 2.0. At the fractional scales the left edge, baseline, pull, gap and rule position have to be the rounded whole-pixel values, for example a pull of 5 at 0.75 and 3 at 0.5, and a gap of 6 and 4, with x0 23 and 15, baselines 34 and 23, and rule rows 50 and 33. I keep these as literal numbers per case instead of deriving them from the scale, so that a change in the editor's rounding shows up as a failure instead of being silently copied into the test.

A parameterised suite, instantiated over these cases, with a stream operator printing the size keeps the failure names readable. A small helper compares the first rows pixel by pixel and another computes ink width. Nothing in the editor needs to change for this, as long as its header is already painted this way. If the test fails, the header drawing probably needs a look next.